The test sources no longer match the project's formatting rules. In the pictures test, the trailing comments on the kPictures table are not aligned to one column, and one line of the list of ids that should give no picture runs past the line-length limit. Other test files and the resource id header have similar drift, along with include-order problems. I want these files brought back to the standard formatter's output with no change in behaviour, so the formatting check passes and later diffs carry only real changes.

The pictures test has a kPictures table of id ranges and sizes, each row ending in a comment naming the kind of picture. The portraits row is the longest, and its comment sits two columns further right than the rest, so the comments of the other rows no longer line up with it. The column layout the formatter wants uses the longest row as the anchor, so the fix is to pad the shorter rows out to match it rather than pull the portraits row in. In numbersBesideTheTableGiveNoPicture, the second line of the initializer list of ids runs past the column limit, so the ids have to be re-wrapped.

The work is whitespace only. The set of ids in that loop has to stay exactly the same: -1, 0, the two ids just outside the playing cards, icon::kApplication, the ones around the portraits, kRightAnswer - 1, kNeutral + 1, both sides of kLogo, and kDigitThirteen + 1. Only the line breaks move. I am running the formatter over the files instead of editing them by hand, so the other tests and the ResourceIds header pick up the same alignment. Those files also get their regrouped includes, with CMyZorbanixDlg.h sorted among the project headers and gtest placed before the standard headers, plus wrapped long expectations and initializer lists.

Nothing new needs a test. The existing tests have to build and pass unchanged, which shows the reflow kept every value. Apart from that, the formatter in check mode should report no differences on these files.